The routing model's state does not survive a restart. When a long run is split into parts and the second part starts from the storage content file, what is in the channels (their current w-q rows and sub-channels) and in the reservoirs is not carried over. The restarted run then routes differently from one that never stopped. A restart from the storage file should continue exactly: the same routed discharge at every step and the same reservoir output rows. A saved state that does not fit the network, or cannot be read, should be refused with a clear message and not silently misused.

The routing object (routingclass) has no way to write or read its state. Soil and other modules probably already take part in the storage content file through ReadStorageContent with read codes, and SetInitialised plus DeleteModule write it at the end. Routing needs its own section, "[routing_model]", holding one block per routing object. Each block holds the object's code, its tributaries, and for every channel the state of each sub-channel, including the w-q table fill position, followed by the reservoir count and their contents. I plan to give routingclass a WriteStorageContent and a ReadStorageContent that work on an open FILE at its current position, with the sub-channel part split out per channel. Reading fails with 71 when the block does not fit the object or a value does not read.

A single flat dump of all channel arrays would be simpler. I prefer labelled lines such as "(tracer/flow index and tributary subbasin)" and "FillPosition[subchannel 1]" because they let the reader check structure as it goes. A wrong tributary index, a stray token, and a file from before the fill position was stored then each give their own message: "error reading tributary index in file", "error reading a number in file", and "written by an older version". A file without the section at all reports "error looking for the section routing_model in", and a missing file gives 64.

An object with neither channels nor reservoirs still has to write its code and "0 (number of reservoirs)". It also needs its sub-interval count set. Today that count reaches the object only through SetAblaufModus and SetSpeicherParams, so an object with no entries probably never learns K. I will add SetSubIntervalCount, called once at the end of BuildRoutingObject. It sizes subbasin_outflow_ only when that is still empty, so the outlet of such an object carries its own runoff alone without disturbing objects that already have rows.

Under MPI only process 0 holds the routing objects, so only process 0 reads and writes this section. The other ranks just join the collective set-up and return 0. The existing pairing test assumed every rank reports the failure code from Start. I have to correct that to expect the code and the logged message on rank 0 only, and 0 elsewhere. The new tests follow the same rule.

The main test should pin down exact continuation. Runoff should rise and fall over the day so channels move between w-q rows. The inflow channel should be ten times longer than the tributary channel so the two have different sub-channel counts, and there should be a reservoir with an abstraction rule. The test runs 48 steps in one go. It then runs 24 steps with read code 2, which reads nothing, not even a missing file, but keeps the name for writing at the end. After writing the state, it rebuilds, reads with code 1, and runs steps 25 to 48. Routed discharge printed with %.17g must match bit for bit. Reservoir file rows, compared after a flush and the header lines, must match too.

Further tests cover the written header, the empty object's exact file text ending in blank lines, and each refusal case. The refusal cases are built by editing a good file: changing the index to 7, inserting an "x" after the label, and deleting the FillPosition line. Another case uses a file with only "[soil]", and one reads a nonexistent file.